In the data grid, typing into a cell does not put the data set's current row into edit mode, so the navigator keeps showing it as browsing. Pressing Enter in a cell editor only submits the view's model cache. The row is not saved through the data set's own post. Typing should start the edit at once, and Enter should store the text and save the row, with failures reported the way the grid already reports them.

Right now the delegate's eventFilter handles Enter by emitting commitData and then closeEditor with SubmitModelCache. That pushes the text into the model and leaves saving to the view's submit path. The data set's post, with its before-post hook, never runs directly. Nothing signals that an editor opened either, so the data set only enters edit state later, if it does at all. I'll have createEditor emit a new editorOpened signal. The grid reacts by calling edit() when the set can be modified and is not already editing. Enter becomes a call to the grid, which does commitData, closes the editor with NoHint instead of SubmitModelCache, and then posts through guarded() if the set is editing. The call happens at once, not queued, so the row is saved before the next key arrives.

Because saving now goes through the data set, the view's own submit on every row change has to be disconnected. Leaving a row then follows the data set's rule in currentChanged(). I also need to ignore current-index moves that the view makes while rows are inserted or removed, or while the model resets. Tests should check that Enter stores the typed value and runs the before-post hook exactly once. They should also check that a read-only grid types nothing.